Memo matching sits in the general text helpers, while the memo search that uses it walks the table record by record and manages the record pointer by hand. Memo matching belongs with the data layer's key-text rules, so its test here should go.

Today `memoContains` is a text utility. It upper-cases the first 32767 characters of a memo and looks for the upper-cased search text, returning false when either string is empty. This test file pins that behaviour. `MemoSearch::find` calls it while stepping the table itself with `first()` and `next()` and restoring the apollo record on failure. I am moving the memo search onto a record source that reads the MEMO field without walking the table by hand. The search then calls `pc::data::memoContains` instead. Once that happens, the text-utils version and its declaration have no callers left.

I am deleting the function, its header comment and this test together, rather than leaving a duplicate that could drift from the data-layer version. The cases still matter: a case-insensitive hit, empty memo, empty search, a mismatch, and the 32767-character cutoff in both directions. Those assertions probably belong next to the data-layer function, and I still need to check that they are carried over there.